Two startup and menu problems need fixing in the main window. Opening the window pulls Qt's image-format plugins and the JPEG library into the process, even though the window's pictures can be read as PNG. Only what the window actually shows should be loaded at start. Separately, when the menu bar is too narrow for all its menus, the hidden menus, Help included, must stay reachable through the menu bar's overflow button. That button needs a visible picture drawn in the button's text colour, so users can see it and it matches the window's look.

Building the main window probably reads its pictures, including the faces, in a way that lets Qt detect the format by probing. That makes the image plugin loader scan and load everything under the imageformats directory, and the JPEG plugin drags in libjpeg. The PNG reader is built into QtGui, so if the pictures are read explicitly as PNG, nothing from the plugin directory has to be mapped. I prefer that to trimming the plugins that get shipped, because the cause is in how the window reads its images, not in what is installed. I still need to check every place the window loads a picture, the face lookup included, so none of them falls back to format detection.

For the test I read /proc/self/maps after init() has built the window. I check that no mapped path contains "/imageformats/" or "/libjpeg.so", one data row each, so a failure names the culprit. Where /proc is unavailable the test skips rather than fails. The mapping is process-wide and never undone, so this also catches loading by anything that ran earlier in the same test run. That is stricter than needed, but it is what I want to guard.

The overflow button is the one QMenuBar creates itself, named qt_menubar_ext_button. Its icon comes from the style. With the window's own look applied, that icon is probably missing or drawn in a colour that does not stand out, so the button is hard to find. I want the style to provide a drawn picture for it, using the palette's ButtonText colour, rather than replacing the menu bar's extension mechanism. QMenuBar already moves menus that do not fit into the button's menu, so only the picture is missing.

The main window is never narrower than its menus, so I cannot make it overflow directly. Instead the test builds a separate QMenuBar with the same actions. It resizes the bar to half its sizeHint width and waits for it to be exposed. Then it checks that the extension button exists and is visible, that it has a menu, and that the menu holds Help1's menuAction, the rightmost menu, which must overflow first. Because the actions are shared, the main window's menus are unaffected.

For the picture, the test renders the button's icon at 16 pixels. It counts pixels whose alpha exceeds 128 and whose RGB, masked with RGB_MASK, equals the button's ButtonText colour, and it requires at least 8 of them. That pins down both that something is drawn and that it uses the text colour. It stays loose enough for antialiasing and small differences in shape.